The download-rules test file does not match the project's formatting style. Its gtest include sits in its own block ahead of the curl include, and one long initializer list wraps at a different point than the formatter would choose. The file should read exactly as the project's formatter produces it, so format checks pass and later edits do not bring unrelated noise.

Right now the file puts gtest/gtest.h in a separate group, with a blank line, before curl/curl.h. The formatter probably sorts system-style angle-bracket includes into one alphabetical block, so curl belongs first and gtest right after it, with no blank line between them. The project headers under foundation/ stay where they are, in their own quoted block. The bad-name loop in DownloadNameTest also breaks its list of strings before "a|b" instead of filling the first line up to the column limit. The formatter would pull "a|b" onto the first line and carry only "a<b", "a>b" and "a\"b" to the next line.

Neither fix changes behaviour. The set of names that ValidCacheFileName must reject, and the checks that each rejection gives a non-empty reason, stay identical. I am reformatting by hand to the formatter's output and am not adding suppression comments, because the file has nothing that needs special layout. Other files may need the same treatment, but that still needs a look. No new test is needed, since the existing tests should simply pass unchanged.